When a fill cannot spread, the editor warns that it stopped at the first cell. That warning decides with its own copy of the fill rule, separate from the one the painter uses, so the two can drift apart. The warning should always match what the fill actually does.

Today PaintAt decides whether a fill spreads. It spreads when the brush paints no terrain, or when maxTerrainSpriteFor gives the same value for the pressed cell's type and the brush type. Otherwise it paints only the pressed cell. EditorSession::paint repeats this rule in its own words before it emits fillStoppedAtFirstCell. It requires paintTerrain, checks that the types differ, and checks that the ranges differ. It gives the same answer today, but it is a second copy that nothing keeps in step with the first. I will move the rule into one function, fillSpreadsFrom, declared next to applyBrush, and call it from both places. PaintAt's comment moves onto that declaration.

In the session, the outer paintTerrain check then goes away, because the shared rule already returns true when no terrain is painted. Equal types need no special case either, since their ranges match. I also read the pressed type as std::uint8_t, not int. I still need to check that the fillStoppedAtFirstCell signal takes that type without trouble. A test should cover fillSpreadsFrom in three cases: no terrain painted, equal ranges, and different ranges. It should also check that the signal fires exactly when PaintAt changes only the pressed cell.